The tests that run under an address space limit skip themselves for sanitized builds only when the compiler defines the GCC-style sanitizer macros. Other compilers or sanitizer setups can miss that check and the tests then fail. Every sanitized build should skip them reliably.

Three tests check this themselves: the fold that runs out of memory, the case loading test that ends with code one, and the browser search that prepares without a thread. Each asks the preprocessor whether `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. That is probably a GCC-only signal. Clang reports sanitizers through `__has_feature`, so a clang ASan or TSan build would run these tests. The sanitizer's allocator does not live under the limit, so they would fail. Repeating a longer macro test in every test would spread the same fragile logic.

Instead I want one shared `sanitized_build` constant in the common test support that covers both compilers. Each test then does a plain `if (sanitized_build) GTEST_SKIP()`. The code after the skip must still compile in every build, and it already did before. While in the browser test, I can also set the filter with a single brace-initialised `browse_filter`. A sanitized build should skip all three tests, and a plain build should still run them.